ASCII character helpers are reimplemented by hand in several places: lowercasing, uppercasing, and checks for letters, digits, alphanumerics and hex digits. The UI prompt code has its own lowercase helper and writes out range checks inline. Each copy is written a little differently, which makes them harder to read and lets their behaviour drift apart. These checks should share one common implementation, and all callers should behave exactly as they do today.

In this UI file, `ascii_lower` is a local one-liner that maps 'A'..'Z' to lowercase and leaves every other byte alone. `fuzzy_score` uses it to fold both the pattern and the candidate before matching. `word_start` compares raw ranges to decide whether a lowercase byte followed by an uppercase one counts as a camelCase boundary. The same logic is written again in the text-case, redaction, logging and record parsing code. There it appears under names like `lower`, `upper_ascii`, `is_alnum`, `is_digit` and `is_hex`, or as inline `c + 32` arithmetic.

I'm moving these into a shared text header under `base/` and calling them as `text::ascii_lower`, `text::is_ascii_lower`, `text::is_ascii_upper` and so on. The utf8 header moves to `base/` as well, so the include changes from `utils/utf8.hpp` to `base/utf8.hpp`. I'm not trying to handle Unicode case in `fuzzy_score`, because that would change its matching. The folding has to stay ASCII-only. It must accept a single char here and a whole string_view in the other files, so the shared helper needs both overloads. `word_start` keeps its separator list and its i == 0 rule. Only the case test changes to the named predicates.

Bytes at 0x80 and above still have to pass through lowercasing unchanged. Otherwise UTF-8 candidates would be folded differently than they are now. Every file that used the old headers needs its include path updated. A test should check that `fuzzy_score` matches regardless of case, that a camelCase boundary still counts as a word start, that non-ASCII bytes are left as they are, and, for the redaction and record parsing code, that the alnum and hex checks still accept and reject the same bytes as before.